The keystroke benchmark only measures the program with sharing off. A user who turns sharing on, so that reports go to a remote server and a station log is kept, should see typing in the input box feel the same. Pasted or typed text is neither logged nor sent, so nothing on the keystroke path should slow down. Today nothing checks that. Please add a keystroke case with sharing enabled, next to the existing 20 MB earlier-report case, so a regression in typing latency with sharing on shows up in the benchmark results.

Right now `KeystrokeWindow` holds a plain `QTemporaryDir` as the program folder and builds `tovrin3::Form1` on its path. The benchmark function `keystroke` takes only `withEarlierReport`. It is registered twice, as empty_report and report_of_20MB. Both runs start the program with an empty folder, so whatever defaults apply when there is no configuration are in effect. I assume sharing is off by default, though I should confirm that in the configuration loading code.

To measure with sharing on, the program has to find a configuration that enables it before `Form1` is constructed. Member initialisation order matters here. `window` is initialised from `programFolder.path()`, so the folder has to be filled during its own construction and not in the `KeystrokeWindow` constructor body. I plan to make the folder a small subclass of `QTemporaryDir` whose constructor takes `sharingOn`. When it is true, that constructor writes conf.ini into the temporary directory before `window` exists. When it is false, it leaves the folder empty, which keeps the two existing cases exactly as they are.

The contents of conf.ini need a callsign, locator, NORAD_ID, SHARE=yes and LOG=yes. SIDS_URL points at port 9 on the loopback address. Any send attempt then fails fast on this machine and never reaches a real server, and the benchmark stays independent of the network. The station log should not land in the user's real data directory, so I set XDG_DATA_HOME to the temporary folder. That only takes effect if the program resolves its log location through the standard data path, which I still need to check. One catch is that qputenv changes the whole process and is never undone. Any benchmark that runs later in the same process inherits it. I think that is tolerable here, but I should not assume it is harmless. If writing the file fails, I print a message to stderr rather than aborting. The run still goes ahead, but its numbers would then describe sharing off, and the message makes that visible.

The `keystroke` signature gains `sharingOn`, and `KeystrokeWindow` gets a defaulted second parameter so its other users keep compiling. Both existing registrations pass false explicitly. A third registration, report_of_20MB_sharing_on, uses the same units, iteration count and repetitions as the others so its results can be compared with them directly.

The new case should make two things visible. Keystroke latency with sharing on stays level with report_of_20MB. The plain repaint floor is still measured in the same run, so any gap shows up against it. If the sharing-on timings drift upward, something on the input path has started logging or sending pasted text, and that is the regression this case is meant to catch.